The UKey page's source draws shadowing warnings. In `UKeyPage::Select`, a local variable probably hides an inherited member of the same name. In `OnVerifyPin` and `OnChangePin`, the dialog-result lambdas declare a local that hides the enclosing `typed` variable they initialise. This clutters the warning output and makes it unclear which `typed` a line refers to. The file should compile without these warnings, and PIN verification, PIN change and tree selection should behave exactly as they do now.

In `Select`, the tree item's `Qt::UserRole` value is read into a local called `data`. For child items it is split into `devIndex_` (value / 10) and `certKind_` (value % 10). For top-level items it becomes `devIndex_`, with `certKind_` set to -1 and `cert_` cleared. `UKeyPage` is a widget, and QWidget probably carries a member named `data`, so the local likely hides it and trips a shadow warning. Renaming the local to `place` fits, since the value encodes the item's position.

In `OnVerifyPin` and `OnChangePin`, the result is stored in an outer variable `typed`, built from a captureless lambda. The outer name is already in scope from its declarator, so the lambda's own `TypedPins typed` shadows it. That is easy to misread in code that wipes PIN strings right afterwards. I'll rename the lambda local to `entered` in both places. The outer `typed` stays as it is, because the `!typed || !*typed` checks and the later use depend on it.

Renaming locals is the smallest fix. Silencing the warning or restructuring the lambdas would touch more code for no gain. Nothing else references these locals, so no other code needs to change. The `Wipe` calls on `pin`, `oldPin` and `newPin` keep their order relative to the return. A test should confirm behaviour is unchanged: selecting a child item gives the same device index and certificate kind, selecting a root gives kind -1, and both PIN dialogs return the same optional contents on accept and `nullopt` on cancel. A warning-enabled build should come out clean for these functions.